When ellipses are written on a worker thread beside the main element writer, the per-line points of the whole drawing are rebuilt into a brand-new list and copied over. On large drawings this costs a second full-size buffer and a copy of every point. The points should be merged where they already lie, with no change to their order.

Today the merge of the ellipses' points builds a fresh PointList reserved to `total`, then walks `ellipses_` forward. For each ellipse it appends the elements' points that come before the ellipse's place, then that ellipse's points from the worker's or its own list, and at the end it appends the rest of the elements' points and moves the new list in. Because PointList can copy ranges only by appending, there is no in-place path. I want to resize `points` once to `total`, then walk the ellipses from the back. Each run of element points moves toward the end, and each ellipse's points are written into the gap this opens. That needs two operations in place of `append`: `copy`, which writes over existing slots from `at` on, and `move`, which shifts a range within the list and may overlap its own source, so it has to be a memmove and not std::copy.

The constructor `PointList(0, withZ)` assignment in ElementWriter also goes: it throws away reserved room. A `reset(withZ)` clears the points but keeps the room. The loader can then reserve points as it does elements, and EllipsesAside can reserve its own lists from `out_.capacity()`, which needs a capacity() accessor on PassLines. A test should check merged order with ellipses at the first place, at the last place and next to each other, both with and without z.